When the dynamic-password request names a server or manager host with a label that cannot be punycode-encoded within the encoder's limit (for example "radio上.cn" or "abc가.org"), the label is quietly cut down to the low byte of each character. U+4E0A becomes a line feed and U+AC00 becomes a NUL. Those bytes can split or truncate the request line sent to the service, or send a wrong name to the resolver. Such a host should be refused up front, with an error that says the host "has no ASCII form", and nothing should reach the service.

Today the host conversion falls back to narrowing when `PunycodeEncode` overflows. A label whose deltas pass 65535 is copied unit by unit into its low byte. For an ordinary connection that gives a wrong name, and through an HTTP proxy U+4E0A would end the CONNECT line. In the dynamic-password flow, though, `dp_ServerAddress` probably goes into a text request line, so "radio上.cn" turns into "radio", a line end and ".cn". The service would then read two lines where one was meant. The manager address has the same problem one level down, in what goes to the resolver or into a proxy's CONNECT line.

The conversion layer is changing to refuse such a label whole. A `TryHostToPunycode` returns false with an empty result, and `HostToPunycode` throws `EPunycodeHostError` with "has no ASCII form". The socket connection turns that into a connect error before anything is sent. So this client needs no encoding logic of its own. I could have it pre-validate the hosts itself, but the shared refusal already covers every path. What I need here is a test that proves the refusal reaches the client's result events with the reason intact, and that the stub service never gets a byte.

To drive that, `Make` takes the server and manager hosts as parameters, both defaulting to "127.0.0.1", so the existing tests stay unchanged. The two paths report differently. A bad server host presumably fails while the request is being built, and I expect an "error" event. A bad manager host fails inside the connection, and I expect "connecterror". Both event texts must contain "has no ASCII form".

For each case I clear the events, start a fresh `TSysMgrStub`, build the client, call `StartDynPass` and wait for the result. I reset the client before I inspect the stub. The client may have opened a connection and closed it without writing, which is acceptable, so the check is that every recorded line is empty and not that there are no lines. The cases use both U+4E0A and U+AC00, because they fail in two ways: one gives a line end, the other a NUL. A `SCOPED_TRACE` naming the server and manager pair keeps failures readable.